The connect tests cover a server that never answers, but not one that answers a login too slowly. We want a test showing that a login slower than the configured login timeout fails with client library error 20003 and leaves the connection disconnected with no context. Otherwise the timeout path for slow logins goes untested.

The test environment starts a normal DEVSERVER and a SILENT server that accepts and never replies, and writes a freetds.conf section for each plus CLOSEDPORT. The existing silent-server test pins the timeout when nothing comes back. A server that does reply, but only after the login timeout, is a different path, and today nothing exercises it. I can add a third DevServer started with "--login-delay-ms 3000" under a SLOWLOGIN section. I keep it alongside the other servers so all of them start once per test program, and I update the class comment to list it.

The test sets the server name to SLOWLOGIN and a login timeout of 1, which is well under the 3-second delay. It checks that the error message begins with "Client library error 20003, severity 6", that Connected() is false, and that Context() is null, so no half-open state is left behind. Separately, a Windows-only include of cstdint goes in elsewhere. It probably supports fixed-width integer use in that file.